The end-to-end tests for the CLAP module only cover what happens inside one process. They check play on every port configuration, state, and a CLAP and a VST3 instance sharing one memory in the same process. Three promises to users have no coverage. First, intervals played in a different host process, whether CLAP or VST3, should reach both modules in this process. Second, a user preset saved by one instance should be offered by instances of both modules. Third, a CLAP instance, which gets no track name from its host, should still be labelled by the product name in the shared region.

The test file loads QuillimoreTest.clap and the VST3 test bundle into one test-host process. It points both at a temporary store folder and region through the environment. The existing cases, such as Vst3AndClapInstancesShareOneMemory, prove that instances in one process engrave and read a single MachineRegion and free their slots. Users run several DAWs or plug-in hosts at once, though, and the product's claim is a machine-wide memory. Nothing checks that the region and the preset file really cross a process boundary, or that the slot label is sensible when no track name arrives.

For the cross-process case I shell out with std::system to a peer command, QUILLIMORE_CLAP_E2E_PEER. I run it once in clap mode with the test module and kQuillimoreId, and once in vst3 mode with the test bundle. The peer inherits the store folder and region through the environment, so no arguments beyond the mode, the module path and, for CLAP, the plug-in id are needed. That peer executable probably has to be added to the build, along with the compile definition.

Before each run I record the region revision and the output of the existing vst3Probe and clapProbe helpers. Afterwards the revision must be greater, every slot must be out of use, and both probes must differ. Spawning a real process is better than faking a second process with a second instance in this one, because only a separate process exercises the mapping of the shared region from scratch. This process holds nothing open while the peer runs, so the test also shows the engraving persists with no local instance alive.

The preset case is awkward. Neither plug-in interface can save a preset, since only the editor does. So the saver is a small subclass of the Quillimore class, built on the same store folder and region and driven directly. It calls OnIdle first, sets cutoff and body through GetParam plus OnParamChange with kHost, then calls savePreset.

Recall goes through a program change to program 85, the first user preset after the 85 factory rows. On CLAP I send a MIDI 0xC0 event. On VST3 I look up the program-change parameter through IMidiMapping and kCtrlProgramChange. Then I sleep briefly and fire both hosts' timers, so the idle tick re-reads the announced preset file. That needs RunLoop, MidiMapping, ParamId and the plug-in header.

An important edge case is selecting program 85 before any user preset exists. Cutoff and body must stay unchanged. That proves the later change comes from the saved file and not from some default at that index. After saving, CLAP must report cutoff 1234 and body 7. VST3 must report body normalized to 0.7 within 1e-9, assuming body runs 0 to 10.

The label test opens one CLAP player, waits and fires its timers, then walks the region. Every in-use slot whose payload loads must carry the name "Quillimore", and exactly one such slot must exist. That pins the fallback label and also confirms a single instance takes a single slot. The header comment of the file should say it now covers cross-process play and the shared preset file as well.